The ODBC helper code reads text the same way through the wide and the narrow entry points, but each path is written out twice: diagnostic records, column descriptions and connection text attributes. The copies can drift apart. A column name longer than the buffer is also only re-read in one of the places that describe columns. The connection-attribute text helper makes callers hold an out-parameter and check a boolean just to end up with an empty string. The wanted outcome is one shared reading of each text, whichever entry point the connection uses, and a simpler attribute read that returns the text directly.

Today the header offers FromWTextBuffer for SQLWCHAR buffers and FromNTextBuffer for SQLCHAR buffers. So every caller that supports both entry points branches by hand. ReadWideRecord and ReadNarrowRecord are near copies. The describe lambda in TextsGoNarrow has two branches with a fixed 64-unit buffer and no re-read. I want a buffer conversion chosen by overload on the element type, so a template over the character type can call it without knowing which kind it holds. The two inline FromTextBuffer overloads only forward to the existing functions, so no conversion behaviour changes. With them, the diagnostic reader becomes one template passed SQLGetDiagRec or SQLGetDiagRecW. Column describing becomes one template that keeps the grow-and-retry loop for names that filled the buffer. TextsGoNarrow then reuses it too.

GetConnectAttrText's bool return only ever led callers to an empty string. So it should return QString and be empty when the driver gives nothing, as GetInfoText already is. Its definition and TADOConnection::DefaultDatabase must follow, and any other callers still need a look. Edge cases include the wide diagnostic buffer, now 2048 / sizeof(Char) elements. Another is the SQLSTATE being read as 5 units. A third is the retry cap at SHRT_MAX. Tests should pin down long column names through both entry points, and diagnostics and the current catalog reading the same either way.